Each message type's per-type facts are scattered across the code. The standard length table sits in the conversion code as a bare array. The control body word lists are a long switch on raw type numbers. Minimum lengths are hard-coded again in each handler registration and in the connect handlers, for example 54 for a control connect and 28 or 56 elsewhere. These copies can drift apart, and adding or changing a type means editing several places by hand. I want one authoritative description per message type that all of these read from, with no change in wire behaviour.

Right now the conversion code keeps a constexpr array of standard lengths indexed by type number. StandardMessageLength returns the entry, or 0 past the end. ConvertControlBody is a big switch on converter.type(), and each case lists its word runs and quads. Types 19, 21, 55 and 57 convert nothing but still count as known. Type 54 converts only over TCP, and every other type falls to false. ConvertChannelNegotiation and the data path also switch on bare numbers: 2, 3, 7, 66 and 49. Outside this file, the minimum lengths are typed by hand in each registerHandler rule and in ControlChannel::handleConnect, and VideoSession borrows the standard length as its minimum.

That spread is the real problem. The same fact, "this type is at least N bytes and carries these body words", lives in three or four places with nothing tying them together. So I'll put it in one catalogue: a row per type holding the type, the channels it belongs to, a minimum length, a standard length, and a list of control word runs. A run is either a range from first to last or a quad at first. ConvertControlBody then becomes a lookup. If Find returns no row, or the row lacks the Control channel bit, it returns false. Otherwise it walks controlWords and returns true. The four types with no body words simply get an empty run list and still return true, which keeps today's behaviour.

The TCP-only rule for type 54 doesn't fit neatly as data. I'll keep it as an explicit check on MessageType::ControlConnectReject with a comment, rather than add a transport field used by exactly one row. Probably the catalogue could grow such a field later if more types need it.

I could instead have kept the array and switch and only swapped the numbers for enum names. That removes the magic numbers but leaves the duplication with the handler rules. The minimum lengths are what actually drift, so they have to come from the same row. That means the Rule struct loses its length field. Every registerHandler call in ControlService, EventService and PosService drops its first number, and ControlService::dispatch reads Find(request.type)->minimumLength. The dereference is fine only because dispatch has already rejected unknown types before this point. I'll still need to confirm that every registered type has a row. VideoSession and ControlChannel switch to MinimumLength as well. StandardLengthEntries and PlaceholderLength in the wire header become derived from LastType and Placeholder, so the header now includes the catalogue.

The negotiation and NoData checks only change to compare against enum values, through MessageType(converter.type()) and TypeNumber(MessageType::NoData). Their conversion stays exactly as it is. One edge to watch is that casting an arbitrary quint32 into the enum for the switch is harmless, since unknown values go to default.

Tests need to pin down that the catalogue reproduces the old table exactly. StandardMessageLength should match the old values for types 0 through 86 and return 0 for 87 and above. For each type, the set of words ConvertControlBody swaps should match the old switch, including empty-body types returning true, type 54 being left alone on UDP, and non-control types returning false. The per-handler minimum lengths should also match the numbers the registrations used to carry: 56 for image control, 54 for control connect, 152 for MCI and so on. That proves the move didn't quietly loosen or tighten validation.